When the API key test gets a refusal whose body is a web page, for example a proxy's 502 page or a login wall, the user sees the first 200 characters of raw HTML. A provider that echoes the submitted key also shows that key back on screen. The refusal message should give a short, readable cause instead. For a web page, that means at most the page's title. Any echo of the key should be masked.

Today verify_api_key handles any status other than success by cutting the body to 200 characters with utf8_truncate and appending it after "API Key 无效或已过期" for 401 and 403, or after "API 请求失败" for other statuses. That is fine for a JSON error. For an HTML error page it dumps markup into the message. The text is also repeated exactly as received, so a key the provider echoes comes back in full. I plan to keep the two status prefixes and replace only the detail part. The key is masked first. If the content type is text/html or xhtml, or the trimmed text starts with '<', the detail becomes a fixed sentence saying the answer is a web page. The page title goes in brackets only when one exists. The title's whitespace is collapsed, common entities are decoded, and it is truncated.

The tests should fix the exact strings. A 502 page and a 403 page should each show their title, and "&amp;" in the title should come out as "&". A 500 HTML page with no title should get the sentence alone. A 401 JSON body that echoes the key should show it as "***". The existing 200-status cases that say "not API JSON" are left unchanged.